Some test files do not match the formatting the project's formatter produces, so a formatting check would flag them and later edits pick up unrelated reflow noise. The wanted outcome is that these tests are formatted cleanly while every test string and expectation stays exactly the same.

In the Windows-1252 decoding test, the "AÇÚCAR" case is written as two adjacent literals on one line, "A\xC7\xDA" followed by "CAR". The split is deliberate. A hex escape keeps consuming hex digits, so a single literal would read \xDACA as one escape instead of byte 0xDA followed by "CAR". The formatter does not accept adjacent literals sharing a line. It puts each piece on its own line, and the brace-initialised case then spreads over several lines. The paper-roll test has the same pattern, with "\x1b" kept apart from "f6…" or "f34", and it probably needs the same reflow along with its other long expressions.

I want to keep the literal split and simply accept the formatter's layout. Merging the literals would change the bytes. Rewriting them with octal escapes, or fencing the lines off from the formatter, would be more intrusive than reflowing whitespace. The concatenated strings have to stay byte-for-byte identical, so the existing tests need no new assertions. They should pass unchanged, and that is the proof the reformatting altered only whitespace.